Slot buttons on the main window wrap a long name over several lines. When a name is too long even then, the text simply runs off or is clipped at the button's edge, with no sign that anything is missing, and the full name cannot be seen. A caption that does not fit should show as many lines as the button has room for, end in an ellipsis, and give the whole name in a tooltip. The accessible name should stay the full name. Separately, the keyboard focus frame is nearly invisible on the coloured button faces and needs to be clearly seen.

Today setCaption stores m_caption, sets the accessible name and repaints. paintEvent hands m_caption straight to drawItemText with kCaptionFlags inside the caption rectangle, so anything past the bottom of captionRect is lost with nothing to show it. I want to compute a separate shown string, m_shown, whenever the caption, the size or the font changes, and have paintEvent draw that. The caption counts as fitting when the room contains metrics.boundingRect(room, kCaptionFlags, text). That is the same test the painter's wrapping implies, so what I measure matches what gets drawn. If the caption fits, or the room is empty (before layout), the shown text is the caption and the tooltip is cleared. Otherwise I use an elideToLines helper from Elide.h, giving it the width, a line budget of room.height() / lineSpacing + 1, and the same fit predicate. The tooltip then carries the full caption.

Refitting has to happen in resizeEvent and in changeEvent on FontChange, because setBold and font changes alter the metrics. It must not happen in paintEvent, where the work would repeat on every paint. I keep caption() and the accessible name as the full text and expose shownCaption() so a test can check the result.

The focus frame is another problem. PE_FrameFocusRect from the style is all but invisible on coloured faces. I'll draw a dotted rectangle myself in the ButtonText colour, only when the window has WA_KeyboardFocusChange set. That lets me drop the QStyleOptionFocusRect include. MainWindow probably needs to set that attribute on first activation so the frame shows from the start.

Tests should check that a multi-word name and a single long word both end in "…", start with the name's opening characters, fit inside captionRect, and carry the full tooltip and accessible name. A short name should show whole with no tooltip.